The minifier's writer glues regex flags ending in \u straight onto a following {, when nothing separated them in the output. Because flags are copied verbatim, "\u{" can form a Unicode escape, especially when the next input file continues it. Such flags should stay apart from a {.

In begin(), when no separator is pending, the writer adds a space only if the bits left in joinsNext by the previous token meet the bits that kJoinsAfter gives for the next token's first byte, masked to kJoinsWord and kJoinsBang. So "/p/\u{zz}" comes out unchanged, with \u followed directly by {. The same happens when "/p/u\u{" ends one file and "83}" starts the next. The output then spells \u{83}, which the minified text can read as one escape. I probably need a kJoinsBrace class that the flag-copying path sets when flags end in \u and that kJoinsAfter gives to {. Whether it exists, and who sets it, still needs a look.

I am adding kJoinsBrace to this mask and not moving the space to the case where a separator is pending. That keeps this rule next to the other join checks. It also costs a space only in this rare case, so normal minified output stays the same size. The tests should cover "/p/\u{zz}" becoming "/p/\u {zz}", the split-file case "/p/u\u{" plus "83}" becoming "/p/u\u {83}", and "/p/\u {0}" keeping its space.